Normalizing a set of tracks that belong together, such as an album, currently treats each file on its own. Every track is pushed to the target peak level, so quiet songs come out as loud as the loud ones and the relative balance between tracks is lost. I want `normalize --album` to work out the highest peak across all the given files and apply that one gain to every file. A file that cannot be used should be reported in its own row while the others still go through. A single undo should restore the whole album. `--album` should be rejected where it makes no sense.

Today `Normalize` measures each file's own peak and computes `GainPercent(TargetAmplitude(level), peak16)` from that peak alone. Every file in a run is therefore lifted or lowered independently to the level. For an album that is wrong: a quiet interlude ends up as loud as the loudest track. The information needed for album gain does exist per file, because the peak pass already yields `peak16`. What is missing is a first pass across all files and a way to feed the shared peak back into processing.

My plan has two parts. First, a `MeasurePeak` function that opens a file read-only, classifies it, and runs the same `PeakPass` over the samples in inspect mode. It returns either a peak or a reason (not finite, silent, no audio, interrupted, any refusal). Second, a new `albumPeak` in `ProcessOptions` that `ProcessFile` passes into `Normalize`. I do not want to add album awareness to the loudness path. `--loudness` combined with `--album` should be a usage error, and so should `--album` on `compress`, since a shared peak means nothing there.

The album gain uses `max(albumPeak, peak16)`, not `albumPeak` alone. A file can grow louder between the measuring pass and the processing pass. Taking the album peak blindly would then push that file past full scale. Taking the larger value means the file falls back to its own peak's gain and never clips. When an album peak is given, I also record `gainDb` as `20*log10(1+gain/100)`. That lets the JSON row report `applied_gain_db`, so a user can see that every file took the same gain.

Elsewhere, the CLI needs to parse `--album` and measure every file first. Files whose measurement carries a reason become refused rows, and the rest are processed with the maximum peak. Because of that, a bad file in the middle should produce its own row and leave the remaining files running. The exit status should still reflect the failure. All the processed files should land in one undo record so that one `undo` reverses the album. I still need to check that the existing undo journaling groups a single run that way.

The CLI test should write a loud file, a garbage file and a quiet file, and run `--album --json --level -6`. It should pin down these things. The status is 1 with three rows. The garbage row is "refused". Both good rows have equal `applied_gain_db`. Each row still shows its own peak (-6 dB and -18 dB). An independent sndfile read matches `ScaleSample` with the gain derived from the loud peak, and the quiet file stays well below what solo normalization would give it. `undo` should restore both files byte for byte. A separate unit test sets `albumPeak` to a value below the file's real peak and expects output identical to processing the file on its own.